When a backup run from the command line is interrupted by Ctrl+C, or by a system stop such as SIGTERM or SIGHUP (for example systemd stopping the timer's service), the process just dies mid-copy. The run should instead stop between files, leave nothing marked and no temporaries, and report that it was cancelled.

Today the POSIX console code only passes arguments through and does nothing for useParentConsole. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the program wherever it is. The backup itself can probably already be cancelled, since a wizard's Cancel exists. What is missing is a flag that the signal can set and that the copy loop checks. I add catchStopRequests. It installs one handler with sigaction for all three signals and returns a reference to a file-local std::atomic<bool>. The handler only stores true. I assert is_always_lock_free, because a handler may only touch lock-free atomics. I use sigaction rather than signal() for its defined semantics. On Windows the same function takes Ctrl+C and Ctrl+Break but leaves console closing to the system.

Machine gains a stop pointer, and both entry points pass it. backup forwards it to runBackup. On a cancelled result it prints backupCancelled and exits with failed. The test sets stop before the run. It checks the cancel message, that no descriptor and no temporary are left, and that the log records "stopped, not complete".